The editor window is hard to use with a screen reader. Each field's caption is met as one or more nameless objects and is not tied to the field it names. Once a savegame is picked, the Backpack list is announced by its owner ("John") and not as "Backpack". The order a reader walks does not follow the screen. Captions give times only to the minute, and after Load backup the group says just "from backup". The energy field calls "7x" "not a whole number", though energy is not a whole number. All of this should read correctly and be covered by tests.

Today the accessibility tests only check part of this. The Save caption test records the time as "HH:mm" before clicking Save and accepts either that minute or the current one. After Load backup it expects "Savegame - 3 (from backup)". The caption code in the savegame controller is moving to times shown to the second, with a date added when the moment is not today. The Load backup note should say whose backup it is and that Save is what writes it. So the test has to read the seconds. I take the eight characters after the 20-character prefix "Savegame - 3 (saved ", parse them as HH:mm:ss, and require the whole caption to be 29 characters long. The parsed time must be no earlier than the time before the click, cut to whole seconds. The backup caption is then checked against that same time text, as "backup of …; Save writes it".

The main gap is in the accessible tree. A caption (pflabel) is drawn with a client widget and an inner label. Qt's default widget interface probably exposes those inner pieces as children with no name, and nothing relates the caption to its field. pflabel is not a QLabel, so QLabel::setBuddy is not available. I am giving pflabel a caption accessible that has the StaticText role, uses the Caption text as its name, has no children, and reports Labelled relations to buddy fields registered on it. It is installed through a factory the first time a pflabel is built. The test must pin down all of this. Each caption must have the right role and text and no children. Its Labelled relations must list exactly the expected fields, in order. The Position caption must label three fields, and the X caption beside a field must label only that field.

A second check walks the tree from the central widget. It collects every leaf that has no name and is not a list item, and it fails if any exist. It also checks that each child's parent() gives back the object it was reached from, because a one-way tree confuses screen readers. The walk calls itself recursively through a lambda, so the file needs <functional>.

The Backpack combo box needs its own test. I write a save whose backpack is 'j', pick it, and check three things. The interface stays a ComboBox named "Backpack" with "John" as its Value. It has a single child, the popup list, with three items, and indexOfChild agrees with that. Its action interface offers showMenuAction. The test stops the name from being replaced by the current item again.

Reading order gets its own walk. The walk goes depth first and lists each container after its contents. It skips the combo's item list and records the named objects it meets. The thumbnails must come out as Slot 1 to Slot 20 and then Quicksave, all before "Time of day:". After that come Main before Char ("Objective" before "Max energy:") and Char before Island ("Backpack" before "Island position X"). Each caption comes before its field's name. The buttons come last, Create backup, then Load backup, then Save. I compare positions with indexOf rather than the full list, so that naming changes elsewhere do not break it.

Last, the invalid-number description for the energy field drops "whole". The saved form of energy carries decimals (.setenergy 7x.000000), so "whole number" was wrong. The message the widget produces has to be changed to match, and the tooltip and accessible description stay identical to it.